On Windows, the write time limit for the key applies to each bulk transfer rather than to the whole frame. A frame sent in several pieces can therefore hold the GUI thread for several times the configured limit before a key that has stopped reading is given up. The link also cannot tell whether a key was lost because a write timed out, so it cannot slow down when a hung key keeps reappearing. The WinUSB backend should let every piece of one frame share a single limit, and report when the key was dropped for a write time-out, as the socket backend does.

Today the WinUSB device sets PIPE_TRANSFER_TIMEOUT on the bulk OUT pipe once, in openDevice, to m_writeTimeoutMs. Every writeBulk call then gets the full limit again. If a write fails with ERROR_SEM_TIMEOUT, it marks the record dropped and aborts the bulk IN pipe, so the pending read fails and the key is looked for again. The comment says writes run on the GUI thread. A frame cut into pieces, with a pause between them, can therefore block that thread for the limit multiplied by the number of pieces. That is the real defect. The socket backend has the same per-call deadline, and it changes together with this file, so the interface is moving to a deadline given per frame.

I am following the new UsbDevice contract. writeBulk takes a kframe::Deadline. frameDeadline() returns now plus m_writeTimeoutMs, and the caller fetches it once per frame and passes it to every piece. Since WinUSB only knows a pipe policy in milliseconds, before each write I take the time left until the deadline and set it on the pipe, clamped to 0x7FFFFFFF so the cast to ULONG cannot wrap. Setting the policy on every write costs one more call per piece. The other choice is a fixed timeout and my own timer, but WinUsb_WritePipe is called here synchronously, with no OVERLAPPED structure, and gives nothing to wake, so the pipe policy is the only lever. The set-up in openDevice goes away, because the value would be overwritten on the first write anyway.

There are two edge cases. If the deadline has already passed when a piece starts, left is zero or negative. Passing zero would mean no timeout at all to WinUSB, the opposite of what is wanted. So that case drops the record at once and returns -1, treating it exactly like a timed-out write. The drop logic is now needed in two places, so it moves into a small static drop(DeviceRecord&) that stores dropped and aborts the IN pipe, with the explanatory comment on it. Other write failures still return -1 without dropping, as before.

The link also needs lostToWriteTimeout(), so it can tell a key that hung on a write from an ordinary unplug and back off before looking again. On this backend dropped is only ever set through drop(), and drop() is only reached on a write time-out, so the current record's dropped flag answers the question directly. The method is const but must take m_mutex to read m_record safely, so the mutex becomes mutable. The socket backend keeps a separate timedOut flag on its connection for the same purpose.

Beyond this file, the link now builds its device through createKeyDevice(KeyDeviceOptions) instead of createUsbDevice. So this backend needs that factory too, passing options.writeTimeoutMs into WinUsbDevice. I keep createUsbDevice as it is, since other callers such as tests probably still use it. It is worth a look whether the link's new arrival and notice handlers need anything from this backend, or whether the base class defaults are enough here.

Real WinUSB hardware cannot be driven in the test suite, so the contract is pinned through a fake device. The fake hangs each write it does not take until the deadline it is given, then drops and reports lostToWriteTimeout. The tests should check that a hung key is looked for again after one poll, then two, then four, and that a write the key accepts ends the back-off. Separately, nextBackoffMs should double from one poll interval up to its cap and then stay at the cap. What I can check by hand here is that a frame of several pieces never waits past the deadline taken once for the frame.